The benchmark figures always seed a fixed 100,000 rows and run a fixed number of rounds, so every figure takes a long time even when all I want is to check that it still runs end to end. The delivery-note master-open figure is one of these. It hard-codes 100,000 notes in the seeding, in the completeness check, and in the error message, and it always times five rounds. I want it to follow the same smoke/full sizing that the other figures are moving to, so that a quick run seeds fewer notes and times fewer rounds, while a full run behaves exactly as it does today.

Right now ensureNotes checks whether there are already at least 100,000 'AVZ_C' documents whose nr_doc starts with 'B'. If there are not, it opens a transaction and inserts header rows from generate_series(1, 100000). It then adds two lines per note through bench::insertLinesWithoutTriggers and computes the totals once. The figure then times five open/close cycles of dsDocClientiAvzC, checks that recordCount() is at least 100,000, and times five raw libpq rounds of the same SQL. Every one of those numbers is a literal, so the figure cannot be shrunk.

The other figures are taking their size from env.rows(default) and their round count from env.rounds(default). I will do the same here. The figure computes count = env.rows(100000) once, passes it into ensureNotes, and compares recordCount() against that same count, so the seeding and the check cannot drift apart. Both medianMs calls use env.rounds(5). I could keep a file-level constant as the default, the way the search figure had kDocs, but that figure is dropping its constant too, and a single local value passed as a parameter is clearer.

The header insert is one raw string literal that holds several statements. Splitting it just to concatenate the number would be clumsy. Instead I will wrap it in a QByteArray and replace a %1 placeholder with QByteArray::number(count). I need to make sure %1 appears only once and nowhere else in that SQL. The line insert runs afterwards against whatever headers exist, so it probably needs no size of its own. I should still check that it selects from doc rather than from its own generate_series. The error message can no longer promise 100,000, so it should say "the list did not hold every note".

The early return uses >=, so a database already seeded at full size also satisfies a smoke run. The master list then returns more than count rows, and the >= check still passes. The reverse case matters more. After a smoke run, a full run finds fewer than count notes, passes the guard, and runs the insert again. The insert has no conflict clause the way the search figure's does, so it probably fails on the notes already there. The header rows also depend on pDataDoc being 2023-12-31, and every seeded date is in 2024, so a smaller count does not change which rows the filter matches.

To test this, a smoke run should seed fewer notes than a full run, time fewer rounds, and still pass the count check. A full run on a fresh database should still seed 100,000 notes, time five rounds, and report the same way as before. I also want to confirm that the generated SQL contains the real number and that no literal %1 is left in it.